The reader's stall timeout and its part-size threshold are process-wide globals today, changed through setter functions. Tests mutate them and have to reset them, and two reads in one process cannot use different values. Each read should carry its own timeout and threshold, with the current behaviour as the default, so that callers and tests can pick values per call without any shared state.

Right now this file holds two anonymous-namespace globals. One is g_stallTimeout, starting at 5000 ms. The other is g_partThreshold, which starts from defaultPartThreshold(): 16 MiB when idealThreadCount() is at least 4, otherwise the int64 maximum. Both are exposed through setReaderStallTimeout, readerStallTimeout, setReaderPartThreshold and readerPartThreshold. ReaderRun::run reads the timeout, and readWholeTable compares the file size against the threshold. Tests call the setters in initTestCase or in the middle of a test, so the value leaks between cases. For example, damagedPart sets kAlwaysParts and the change stays for later cases. I'll move both values into a ReaderOptions struct that is passed by const reference and defaults to {}. readTable and ReaderRun take it as their last parameter, so existing callers keep working. ReaderRun copies stallTimeout into a member at construction, which avoids holding a reference into the options. PartedRead captures options by reference into its thread lambdas. That is fine because run() waits for every thread before it returns.

defaultPartThreshold() stays here outside the anonymous namespace, probably so the options header can use it as the default initialiser. I still need to check that the header declares it. The old settings header goes away, and each include of it is either dropped or switched to the new one. In the tests, a shared impatientReader() helper replaces the 1000 ms setter call. readWith builds its options from that helper and sets partThreshold. Tests should confirm that one read's options do not affect the next, and that a threshold of kAlwaysParts still splits the read.